The formula interpreter's sources are not formatted consistently. Many switch statements put a case label and its body on one line. Some even pack two statements onto that line, such as an assignment followed by a return. Other cases in the same switch span several lines. A few long declarations run past the line width, while some short functions are spread over several lines. This makes the code harder to read and review, and it adds formatting noise to every real change. The whole codebase should follow the project's automatic formatting rules, with no change in behaviour.

The evaluator's switch statements mix two layouts. In HasType, Exec, Eval and Stop, many cases sit on a single line. Examples are `case TStmtKind::Empty: return TFlow::Normal;` and `case TStmtKind::Assign: ExecAssign(stmt, frame); return TFlow::Normal;`. Right next to them, cases like If, While and Exit already put their bodies on the following lines. The Stop switch already mixes both layouts: Steps and Stack are single-line, while Calls and Text wrap. The reference binding to the for-loop counter in ExecFor also runs well past the line width of the lines around it.

The cause is that these files were never run through the formatter, or were edited by hand after their last run. The other source files show the same pattern. They include the parser's operator mapping functions and TypeNames table, the arithmetic helpers such as Number, ToVariant and DefaultValue, and built-ins like Abs and Ord. So the fix is to reformat the whole project in one pass, not to touch up this one file.

I could tidy only the worst offenders by hand, or add local suppressions to keep the compact one-line cases. Both would leave the style drifting again and make the next formatter run noisy. Running the formatter with the project configuration gives one fixed layout that anyone can reproduce. That configuration probably does not allow short case labels on a single line, breaks long lines at the assignment, and allows short function bodies on one line. Integral collapsing onto a single line in the arithmetic file is consistent with that last setting. I accept the formatter's output as it is, even where the wider padding in the TypeNames table looks a little odd.

The main thing to watch is that nothing changes meaning, especially where switch cases fall through. In Stop, every case calls ThrowAt, which presumably never returns, and the trailing ThrowAt after the switch stays in place. Splitting those lines does not change control flow. In Exec, the Assign and Call cases each hold two statements, and both must stay under their label in order. The formatter only changes whitespace, so their order is kept. The same holds for the Name case in Eval, which breaks out to the "unknown identifier" error. It also holds for the String case in Number, which falls through to Boolean and NotANumber.

Nothing else needs to change. There are no new identifiers, no changes to signatures or headers, and every message string, such as "Formula stopped: nested too deeply", stays the same. I still need to check that the build uses the same formatter version as the configuration expects. If it does not, a later run may reflow these lines differently.

No new behaviour means no new test, but the existing suite should still pass unchanged. Those tests cover each statement kind, for-loop bounds, the step, call-depth and text limits with their messages, and type checks against declared types. A useful follow-up is a formatting check in continuous integration that runs the formatter in dry-run mode and fails on any difference. That keeps the codebase from drifting again.